The %r real formatting gives wrong digits in two cases. Denormal floats print their shortest text padded with zeros, so the smallest denormal prints as "1.00000000E-45" instead of its actual value of about 1.4012985E-45. Floats whose shortest text has nine digits are either shown with a ninth digit or rounded a second time from that text, which can change the last digit. Output should show eight digits that truly represent the stored value.

Judging by the old expectation for denorm_min, the formatter probably starts from the shortest round-trip text of the float and then pads or rounds that text to 8 significant digits. That works when the shortest text already has at most 8 digits. It fails in two ways. A denormal's shortest text can be very short because its precision is low, so padding it invents zeros where the stored value has other digits. A nine-digit shortest text cannot simply be cut to eight digits. Rounding it again causes double rounding: 1.43758125E-05 looks like a tie that rounds up, but the stored value is 1.4375812497...E-05 and should round down to 1.43758120E-05. The same happens with 0.100177005, whose stored value rounds to 0.10017700.

I want a single rule. A normal value whose shortest text has at most 8 digits keeps those digits, so the existing cases such as 0.099999994f and 3.4e38f stay the same. Every other value, meaning denormals and normals with nine-digit shortest texts, is its exact stored value rounded once to 8 digits. I keep the shortest-text path for the common case instead of always rounding the stored value, because the shortest text is what users already see, and I don't want to risk changing it.

The tests should cover the nine-digit cases near a rounding boundary, in both fixed and exponent notation. They should include denorm_min, the largest denormal 0x007fffff next to numeric_limits min(), which must print different values, and a small multiple, 0x00000003. I'll build these floats from exact bit patterns with std::bit_cast, which needs <bit>. I'll also update the comment above the test to state the rule and that the ninth printed digit in exponent notation is always '0'.